The transform for lengths built from 2, 3, 5, 7, 11 and 13 is slower than it should be for mixed lengths. It runs as two halves joined by a transposition with twiddle factors, and early passes work on very short contiguous runs. We want the same natural-order results with less data movement. The result should end up in the caller's data without a final copy, and more of the work should run on whole vectors.

The current scheme splits N into N1, the power of two, and N2, the odd part. It runs the N2-point transforms over whole rows with radix 3 to 13 passes, then transposes into N1 rows while applying e^(-j 2 pi n1 k2 / N). It finishes with radix 4 and 2 passes. The transposition is a full extra sweep over memory. The split also caps how the factors can be grouped. I plan to replace it with one chain of Stockham passes, one per radix: 16, 8, 4, 2 for the power of two, and 25, 13, 11, 9, 7, 5, 3 for the rest. A pass of radix R at n = R m with block b reads rows p + k m and writes rows R p + j, each b contiguous values. That gives natural order with no permutation and no transpose. The passes alternate between the data and a single work buffer. The last pass has one butterfly position, so it can run in place and the result lands in the data whatever the pass count. The first pass has block 1, so it handles two butterfly positions per vector to stay vectorized. I'll also rewrite the header comment and put the <bit> include in alphabetical order.

Edge cases are the parity of the pass count, length 1, pure powers of two, pure odd lengths, and lengths that use 25 or 9. A test should check against a direct DFT over many such lengths. It should also confirm that the output is in the original data buffer.